The rectangle and point templates have virtual getters and setters that callers may refine, but their destructor is not virtual. A refined object deleted through a base pointer is not destroyed properly. The types need proper destruction while copying and moving them keeps working as it does now.

Today TRect and TPoint each hold plain public fields, have a defaulted default constructor and some value constructors, and declare their accessors virtual (GetX on TPoint, for example). Nothing declares a destructor, so the implicit one is non-virtual. A subclass that refines an accessor and is deleted through a TRect or TPoint pointer has undefined behaviour. Compilers probably flag this as a non-virtual destructor on a polymorphic class. I could instead drop virtual from the accessors or make the destructor protected. But the types are meant to be refined, and a caller may well own one through a base pointer, so a public virtual destructor fits. The vtable pointer is already there, so the object does not grow.

Declaring the destructor has a side effect. It stops the compiler from making the move constructor and move assignment, and it deprecates the implicit copies. So I explicitly default all four copy and move operations on both templates, and copies and moves stay member-wise as before. The value constructors do not change. A test should static_assert has_virtual_destructor for both templates, and check that they stay copy- and move-constructible and assignable.